The store's PostgreSQL connection code, and several neighbouring server and test sources, do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and short bodies are split oddly. The code should be brought into line with the formatter so later reviews show only real changes. Behaviour must stay exactly the same.

The file has three formatting problems. First, its includes are out of alphabetical order: the server log header comes after the store headers. Second, the connect_timeout check in the PgConnection constructor sits on one line that runs past the width the other wrapped lines suggest. Third, PgStatement::Text spreads a one-statement body over three lines, where the formatter puts a short function on a single line. The same kinds of problems show up in the password-file helper, the dialect checks, the SQL store template, the record field table and a dataset test, so the whole set is one formatting pass rather than a logic change.

I am only moving whitespace and reordering includes. The order of the log, password-file and store headers within this file should not matter, though that is worth a quick build to confirm. No test should change its expectations. The existing store and dataset tests passing unchanged is the check that nothing beyond layout moved.